The transaction guard only works on the process-wide database, and it reports failures by pushing text into the global error channel. That suits only old-style code. Commands that already carry their own context have to pick the reason back out of that channel, and nothing records which piece of work a failed BEGIN, COMMIT or ROLLBACK belonged to. We want a guard that can be opened on a chosen database and that hands the failure back to its caller as a status. It should also log the named work when SQLite refuses.

Today the only constructor takes Database::instance(). When there is no database it calls ZeltoSystem::error with a fixed "not open" text, and when BEGIN fails, with the driver's databaseText. commit() does the same on a failed COMMIT after rolling back, and returns false. Callers such as the archive store's save helpers then recover the message through lastError() and re-journal it. That is indirect, and it loses the kind of failure. I'll add a constructor taking a Database& and a name, and keep the default constructor for code not yet converted. Both share a private begin() that records an m_status built with Database::sqlStatus, so the status carries the storage or conflict category and not bare text. The default constructor still sends a begin failure to the error channel via fail(). commit() becomes a thin wrapper around a new finish() that returns the status. That way the old bool contract stays intact for existing callers.

A few edge cases. finish() on an inactive scope should return the stored begin status if there is one. Otherwise it returns a generic failure with an empty message, e.g. after an earlier commit. A lost database deactivates the scope and returns a storage status. The name is used only for a warning log of "STEP (name): text", and only when it isn't empty, so the default-constructed scope stays quiet in the log. Rollback still reports through fail() and reopens. Callers like the archive save helpers need updating to pass their context's database. Tests should pin down a few things: status() after a refused BEGIN, finish() returning the commit failure and leaving depth back at zero, and nested scopes only counting.